There is no way to see how much memory each root state machine holds for its own work, whether in its input SMs, caches, group-by collections, output seen-sets or scan tasks. The simulator should gain a `--memory` option that prints memory by type and by SM, largest first, so the biggest consumers are easy to find.

Today RootSm reports statistics and startup progress but says nothing about the bytes it holds. It owns several kinds of state. The machine object itself is one, plus an InputSmScanState and an OutputState when those are present. Then come the input SMs in inputSms_, some of which may be null, and the outputs in outputs_, each with a seen set and its tasks. Finally each generated subclass has its own caches and group-by collections. I will give RootSm an engineMemory() that walks inputSms_ and outputs_ and sums these into an EngineMemory struct, skipping null input-SM slots.

The caches and group-bys are typed members of the generated subclasses, so the base class cannot reach them. A virtual stateMemory hook with an empty default lets each subclass add its own, and SMs without such state need no change. The machine size comes from typeData().objectSize(). The input SMs' bytesHeld default uses their own typeData().objectSize(), which only works if inputSmTypeData also records sizeof(Self), and collection inputs must override bytesHeld to count their children. A test should check that the categories add up to total() and that an SM with no scan or output state counts only the object size for machine.